The MQTT spool of the logger does not notice when a segment file has been truncated or deleted between runs. This can happen through a full disk, a manual edit, or a cleanup job. The next run replays whatever lines are left and says nothing about the rest. In one case it delivered 147 of 181 readings without a word. I want a run that opens the spool to report each segment that is shorter than it was written, or missing. The report should give the byte counts and the range of reading numbers that were lost. It should be given once only, and the surviving readings should still be published as usual.

At present the spool already handles overwritten bytes. The existing test damages 64 bytes in the middle of a segment written by a killed run. It then checks three things: what reaches the broker is JSON, the untouched readings arrive, and the lost ones are named. A segment that is cut short does not look damaged, though. Every line that remains parses cleanly, so nothing is skipped and nothing is reported. A segment that disappears completely leaves no trace at all. The only way to notice either case is to compare what is on disk with what the spool remembers writing and syncing. That record probably has to be kept outside the segment files themselves, in whatever bookkeeping the spool keeps across opens. I still need to check what that bookkeeping currently stores.

So the spool should record, for each segment, its synced length and the range of reading numbers it holds. On open, it compares each segment against that record. If the file is shorter, it reports the number of whole-line bytes still present, the size originally written, how many readings were lost, and their numbers. If the file is missing, it reports how many readings the segment held and their numbers. Both messages go into the notices that `takeNotices()` hands back. After that, the recorded state is brought into line with the disk, so the next open finds nothing to report. A trailing partial line has to be dropped, not published. The byte count in the message is therefore up to the last newline, not the raw file size. For a killed run, the upper bound of the lost range is only what that run managed to sync. The run may have written more than it synced, so the test can only require that this bound is at most the number of lines originally in the segment.

I am not going to treat a cut as another form of damaged line. That approach cannot give a count or a range for readings that are physically gone, and it says nothing at all about a deleted file.

For tests, I will turn the existing published-damage test into a data-driven one. It keeps the overwrite row and adds a row that cuts the segment mid-line at about half its length. If half the length happens to land just after a newline, I move the cut on by one byte. The new row runs a second logger through the broker and matches the message on stderr. It checks the whole-byte count, checks that the lost range starts at the number of kept lines plus one, and checks that the lost count equals the upper bound minus the kept lines. It also checks that the readings on the broker are exactly 1 up to the kept count. I need to confirm that is the right comparison, given the comment that the new run also publishes its own 1 to 5.

A second test works directly on `MqttSpool`. It writes 12000 readings into a 1 MiB spool so there are several segments, then applies one of three harms. With no harm, there must be no notice and 12000 pending lines. When the last segment is cut mid-line, there must be one notice whose lost range ends at 12000, and the pending count must fall by the lost lines. When the first segment is removed, the notice must say readings 1 to N are gone, and the pending count must fall by N.

Each case opens the spool twice. The first open must report exactly once. The second must report nothing, with the same pending count, which pins down that the repaired state is saved by `sync()`. The tests also need `cerrno` and `cstring` included.